After login, the main window fades in empty: its background picture, background choice, enhanced-feature state, quote of the day and the avatar from the login screen are never filled in. The main window should be populated right after the hand-over, without stalling the fade-in.

Today HandOverToMainWindow only hides the main window behind alpha 0, shows and enables it, fades it in, plays the hide effect and saves the remember flags. Nothing ever runs FillMainWindowAfterLogin. I'll start it on a worker from the hand-over, before FadeInMainWindow, through StartMainWindowSetUp from a new MainWindowSetUp header. That way the picture file and database reads overlap the fade instead of blocking it, which a synchronous fill would do. The avatar comes from skin::TextSetting on the login part "登录头像框EX1", so I read it on the windows' thread and hand the thread a copy: the login window is gone before the worker ends.

The fill function also needs fixing. It reads ReadBackgroundPicture, ReadBackgroundChoice and ReadEnhancedFeatures on the worker, but the settings' path lives in global state owned by the windows' thread. Those three reads move into gui::RunOnUiThread, and only ReadFileBytes and the quote stay on the worker. I still need to check that RunOnUiThread is serviced while the fade runs, since a fade loop that doesn't pump messages would hang the worker. A test should check that the avatar arrives after the login window is destroyed, that the settings are read on the windows' thread, and that the fade finishes.